Several download and connection faults in the REST client either go untested or behave wrongly. A server name that merely starts with "http", such as "http-demo.example:8443", is taken as already having a scheme, so the logon can go out over plain HTTP. There is no test that gzip bodies are stored decoded. There is no test that undecodable, stalled or cut-short bodies fail with their own clear text and keep the old file. A slow transfer that keeps moving must not be cut. A local write failure, such as a full disk, must name the file rather than look like a connection error.

The constructor today builds the base address by prepending "https://" only when the server string does not start with "http". That check is too loose. "http-demo.example:8443" or "httpserver/" passes it untouched and goes to libcurl without a scheme, and libcurl then probably guesses plain HTTP. The logon, credentials included, would then leave in the clear. The fix is to treat only an explicit "http://" or "https://" as a scheme. I want that rule in a static helper, serverBaseUrl, so it can be tested on its own, with rows for a bare name, a name starting with http, "httpserver/", explicit http and explicit https.

A pure string test is not enough, because the real question is what goes on the wire. I can use the fake service as a proxy. When the client reaches a server with a scheme-less name, the first request line should be a CONNECT to that host and port. With an explicit "http://", it should be a POST of the absolute logon URL. The fake refuses the tunnel, so logon throws a CurlConnectionException. The test catches that and only compares the first recorded request line.

Next are the body faults. The client is going to offer every encoding libcurl can decode. So faultyBodies should check that the first request's Accept-Encoding mentions gzip, and that a gzip body lands decoded as the pattern of the full size. Three faults should each end in a CurlConnectionException whose message starts with its own text: an undecodable gzip body gets "The server's answer could not be decoded: ", and a stall gets "The transfer stalled: nothing was received or sent for 1 seconds". A body cut short gets libcurl's own strerror for CURLE_PARTIAL_FILE, taken from curl_easy_strerror rather than hard-coded. In every failing case the old content must stay, and no stray temporary file may be left beside it.

The stall limit is read from the settings file when a client is constructed. So the test needs a small private helper that writes the limit, or removes it for 0, in Globals::settingsFilePath() before calling client(). It also has to clear the limit again right after the transfer, so later tests get the default. The counterpart is slowTransferGoesOn. It probably sends a few bytes spaced 0.6 seconds apart, so the whole transfer runs well past the 1-second stall limit while never stalling. It has to succeed with the full pattern, which shows the limit is about silence and not about total time.

For the local write failure, I limit the file size to 100000 bytes with a FileSizeLimit helper scoped around the call and serve 400000 characters. The expected outcome is an IOException whose message starts with "Local File \"<path>\" could not be created or overwritten: ". The test should also catch CurlConnectionException and turn it into a "connection: " message, so a misclassified failure shows up plainly in the assertion text. The client builds that path with native separators. The helper probably relies on a POSIX limit, so comparing against the plain path is probably fine, but I need to check that. The old file must again survive, with no leftovers.

Around this file, the REST client needs the new base-URL helper. It also needs to default scheme-less addresses to https, to accept all encodings, and to read the stall setting. Write failures have to be raised as IOException naming the file. The download thread and synch-run tests cover the same faults from higher up: a run that goes on after a failed document, and a log line that carries these texts.